A model load that its code takes over can run on the processor for the whole wall-time limit without ever being stopped for processor use. The program should notice soon after a load has gone past its processor-time bound, end it, and say why. To do that, the load's processor time has to be readable from outside the class that owns the model-server connection.

Today the processor-time lookup lives in an anonymous namespace in this file as a free helper. It takes a pid, reads that process's CPU clock through clock_getcpuclockid and clock_gettime, and returns seconds, or nothing once the process is gone. Only code in this file can reach it. The host connection's awaitLoad is about to wait in short slices of kProcessorTimeLook. After each slice that times out, it checks whether the load has passed its processor time, so it needs a way to read a pid's processor time that is not started here.

Rather than copy the helper, I move it out of the anonymous namespace. It becomes a static member, ModelServerConnection::processorSecondsOf, declared in the header next to processorSeconds, and its body stays the same. The pid may belong to a process this connection did not start, and a process that has already ended still yields nullopt. Callers must treat that as "gone", not as zero. Any other caller in this file now calls the member. A test should run a load that computes forever and check that it is ended for processor time well before the wall limit.